Every barcode scan runs the product, linked-barcode and customer lookups, and each one prepares its statement again from scratch on every call. I want these statements prepared once and reused from scan to scan. Reuse must not hold a read open on the store between scans, because another connection writing to the same store must not be kept waiting. When the connection is closed or opened again, or its command time-out changes, the statements must be prepared again rather than reused stale. Results of the lookups must stay exactly as they are.

Today findProducts, linkedProduct and findCustomers each call dm.prepare with their statement (adProd, adBarras, adCli), bind, exec and read. The QSqlQuery is a local, so it is prepared anew each scan and torn down when the function returns. That teardown is also what ends the statement's read. linkedProduct in particular reads only the first row, so once the query outlives the call, the statement stays mid-result. On a store where an open read holds back writers (probably SQLite without WAL), another connection's UPDATE would then get a busy error.

So I'll have TDMSqls keep prepared queries in a map keyed by the SqlStatement's address, since these statements are probably long-lived objects. A keep(statement) method will hand out a small non-copyable KeptQuery handle whose destructor calls finish(). Callers use it through -> and *, so their logic stays the same, and the read is always reset when the lookup returns. I prefer a scoped handle to asking each caller to remember finish(), because every early return gets it for free. Returning the QSqlQuery by reference would leave that up to the callers.

Kept queries are only valid for the connection they were prepared on. close() must forget them, and so must database() when it reopens a connection that was closed. keep() calls database() first so this happens. setCommandTimeout must forget them too, because prepare applies the time-out. A kept query whose lastError is not NoError gets prepared again, in case the failure came from the connection. The destructor must clear m_kept before closing the connections, so that no QSqlQuery outlives its database. forgetKept erases by the statement's connection field.

The test should insert duplicate products, duplicate linked barcodes and a customer. It then runs all three lookups, and linkedProduct must still return the first match, 1. After that a second connection with QSQLITE_BUSY_TIMEOUT=0 on the same database path must be able to UPDATE PRODUTO at once. The test then closes the Server connection and repeats the whole round, which proves the statements are prepared again after reopening and still give the same results. It needs QSqlError for the failure message.